Reading a large archive member is slower than it needs to be. Each read on a member stream inflates data right then, on the caller's thread, so decompression and the caller's parsing of the bytes take turns and never overlap. For big members this adds up to a real wait. Large members should be decompressed ahead of the caller, while it works on earlier data, with a small fixed memory cost. Small members should behave as they do today. Inflate errors must still reach the caller through read, and a stream destroyed partway through must still shut down cleanly.

Today MemberStream::read does the work itself. It returns 0 when m_done is set or cap is zero, limits cap to 1 GiB, and runs zlib into the caller's buffer, refilling input as needed. Nothing runs while the caller parses, so a large member costs inflate time plus parse time, one after the other. The output already has a clean shape: a buffer in, a byte count out, zero at the end. That makes it easy to run on another thread.

My plan is to keep that body intact under a private name, inflate_into, and turn read into a thin dispatcher. If the member is big enough (m_member.size at least kAheadFloor, 4 MiB) and nothing has been produced yet (m_out == 0), read starts a worker on its first call. The worker fills 256 KiB chunks with inflate_into and hands them to the reader through a small Ahead structure: a mutex, a condition variable, a deque of full chunks and a pool of spare ones. I create exactly kAheadChunks (4) spare buffers up front, and buffers only ever move between spare, the worker's chunk in progress, full and the reader's current chunk. So memory stays fixed at four chunks, and the worker blocks once it is that far ahead. The m_out == 0 guard keeps a stream that has already been read in the foreground from later switching to the worker partway through. Small members skip the thread entirely and call inflate_into directly.

I considered the simpler options. Inflating bigger blocks in the foreground does not help, because nothing overlaps. A shared thread pool would be more machinery than a single member stream needs. One thread per large stream, started lazily, is simple to reason about, and the 4 MiB floor keeps the cost of starting a thread away from small members.

The edge cases drive most of the design. An exception inside inflate_into on the worker is caught into an exception_ptr and ends production. The reader drains any chunks already full, then rethrows when nothing is left, so errors still surface from read at the same point in the data. A zero return from inflate_into marks the end. After that, consume keeps returning 0, or rethrows again, on every later call. Destruction is the delicate part. The worker calls methods on *this. Members are destroyed in reverse order of declaration, and m_ahead is declared before the zlib state, so it would outlive that state. For that reason ~MemberStream resets m_ahead explicitly before inflateEnd. Ahead's destructor sets stop, notifies, and joins. A worker in the middle of a chunk finishes that chunk, then sees stop at its next wait and returns. The reader hands its used chunk back to spare before it waits, skipping the empty current it starts with, so the worker cannot stall for lack of buffers.

Elsewhere, the header needs the forward-declared Ahead, the inflate_into declaration and a std::unique_ptr member. The header probably needs <memory> if it does not already include it. The read comment should also say that large members are inflated ahead. The build may need thread linking, which still needs a look.

Tests should check the following. A member above the floor, read with small and odd cap values, gives bytes identical to the foreground path and then 0, and 0 again on repeat. A corrupt large member raises the same error through read, after the good data before it. Destroying a stream after a partial read of a large member joins without hanging or crashing. A member below the floor behaves as before.